When a chart runs several indicators over one series, an indicator's whole-series pass can leave the series' bar columns stale. The next indicator then reads the bar records again instead of the columns. Every built-in indicator's whole-series pass should leave all bar columns valid and never take writable access to the bars, so later indicators can reuse the columns.

The indicator base class keeps `m_pKData` as a plain `CKData*` and hands it out non-const through `GetKData`. When a computation goes through that pointer, it can reach the non-const `CKData::GetColumn`. Probably that path marks the series' columns stale and bumps the change count, because the series cannot tell that no write follows. I want the type system to rule this out. So I make `m_pKData` and `GetKData` const, and computations can only read through const. That is better than auditing each indicator by hand. Places that need the mutable pointer, such as the plugin struct in `CTechUser`, get an explicit `const_cast`, since that interface has always been non-const. Any other callers of `GetKData` still need checking.

The test should pin down the behaviour, not the types. It builds a walk of 2000 bars and reads every column first, which is the state earlier indicators leave behind. Then for each `CTechSet` member it runs `PrepareCache(0, -1, true)`. It asserts that `GetChangeCount` is unchanged and that `HasColumn` still holds for every field.